The experiments window's report shows its tab-separated columns in a fixed font, with tab stops every twelve characters. When an amount is wide, such as an accumulated cost of tens of millions, its field runs past the next stop. The tab then jumps to a later stop, and every column after it on that line shifts out from under its heading. Each column should start at the same place on every line, whatever the width of the amounts, without changing the report's text. Separately, the window's trace-file open dialog should default to the "txt" extension.

Right now the constructor of TFormExp gives Memo1 the system fixed font and sets setTabStopDistance to twelve times the width of a space. That is one uniform grid of tab stops for the whole memo. The report lines are tab-separated, so any field that reaches or passes a multiple of twelve characters pushes its tab to the following stop. That line's later columns then sit one stop to the right of every other line's. The width of an amount like 66642720 plus its label is enough to cause it. A larger fixed distance would only move the threshold and waste space on narrow reports.

So I want the tab stops to come from the text itself. For each column, the stop should sit a little past the widest text that column holds on any line. I'll write a small AlinearColumnas helper. It measures with QFontMetricsF for the memo's font and passes the memo's lines to PosicionesTabulacion from TabuladoresColumnas.h, along with a width function and a gap of two spaces. It turns the positions it gets back into left tabs on the document's default QTextOption. The computation stays in a separate, font-agnostic function so it can be tested on its own. Because the report grows as runs append to it, I'll recompute on every textChanged. Setting the text option does not edit the text, but I'll still return early when the tabs are unchanged. That avoids a relayout on every change for nothing. The fixed font stays. The old comment about twelve-character stops has to go.

There are some edge cases. The first line of each report has no tabs, and it must not disturb the columns. A second report appended below must share the same stops. The text must never be altered, only its layout. Recomputing over the whole memo on each change costs time proportional to its length. That should be fine for a report memo.

A test should build one report where one line holds an 8-digit cost and another holds 3, then append a second, small report. It should check that the memo's lines are exactly the report's lines. For every tabbed line, it should check that the pixel x of each tab-separated field, taken from the block layout, is the same. It should also check that the widest amount ends before the next column begins. While I'm here, I'll set OpenDialog1.extensionDefecto to "txt" and assert it in the existing dialog test.